The modulated delay's fast path, where taps read straight from the history buffer, is only taken when the write position is far enough from the start of the history that nothing wraps. That leaves the wrapped case, and runs whose reads stay near the start, on the slower path. Runs whose reads all fall in one contiguous piece, including the wrapped piece at the end of the history, should take the fast path too. Performance matters, and most runs qualify.

Right now the direct-read branch requires inside, interpolating[0], and position - tap.limit - 1 >= 0. Because tap.limit is the largest possible delay, any run near the start of the history falls back to the general path even when the current modulation cannot reach that far. The actual reads range from appliedModulationBase minus swing to appliedModulationBase plus swing. So I compute a longest delay from base + swing plus one and a shortest delay from base - swing minus two, leaving a sample to spare for interpolation and rounding.

There are two one-piece cases. If position - longest - 1 >= 0, every read lies before the write position, as it does now. If position + n - 1 - shortest < 0, every read across the run wraps, so I offset the base pointer by length and read from the end of the history. Only the run or two that straddles index zero still goes the slow way. A test should sweep the position across the history start with a large swing and compare the output against the general path, checking that the wrapped offset picks the right samples.